The test that checks an archive whose table file is not a data file of its table never gets switched to builds the same snapshot of the switch's keys and flags in two places. One is before the loop, as the baseline. The other is inside the loop, in the "no key, no flag changed" assertion. The snapshot covers ODBC.INI, whether VM7740.INI exists, and the IsArchived entry. The two copies can drift apart silently, and the reader has to compare them by eye. I want the snapshot defined once, so that the baseline and the check always describe the same state.

Right now the test builds `inis` before the loop. It reads C:\WINDOWS\ODBC.INI, appends whether C:\WINDOWS\VM7740.INI exists, and appends the IsArchived value from the "Archive Stauts" section of HORALIS.INI, with "|" between the parts. For each case, after the failed restore, it rebuilds that same string inline in the EXPECT_EQ and compares it against `inis`. The two expressions match today, but nothing keeps them matching. If someone adds a key to one and forgets the other, the test starts failing for no real reason, or it stops catching a real change.

My plan is a small local lambda, `switchState`, that returns the concatenated string. It gets a short comment saying what it captures. I call it once to set `inis` and again inside the assertion. I choose a lambda over a file-level helper because this snapshot only matters to this test and it depends on the test's paths. It captures nothing, so it reads the file system fresh on every call, just as the inline expression did.

I keep the section name "Archive Stauts" exactly as it is. It is presumably the name the code writes, and I don't want to touch it in a refactor. The test's behaviour stays the same: `inis` is still taken before `TfrmArchive` is created. Each case still expects the switch state to equal that baseline, and the "no key, no flag changed" message stays. The other checks on C:\RESTORED and DLY_PUNCH are left as they are. No other code needs to change for this.